The local scan tests inject failures through a fake that only knows how to list folders, while the rest of the engine increasingly reaches the disk through one file-system seam on the session. Keeping a separate listing-only fake means two test doubles to maintain, with two different ways of saying "this path fails with this error". The scan tests should use the same fault-injecting file system as the other engine tests. Every behaviour they check today must stay pinned exactly as it is: refused and vanished folders, errors partway through a listing, overlong names, an unlistable root and placeholder attributes.

Today the scan tests build a `FakeFolderLister` and hand it to `scan_with` or `scan_local`. It has four knobs. `fail_open(path, errno)` refuses to open a folder. `fail_after(path, n, errno)` breaks a listing after some entries. `list_as(path, name)` makes an entry arrive under a name the real file system could not hold. `add_attributes` attaches placeholder bits. Elsewhere the engine is moving its disk work onto `session.disk`. Placement now asks `local_place_state` and `make_folders` on it instead of running its own `lstat` walk and `fs::create_directories`, and uploads now take the session's clock. A fake that covers only listings no longer matches how the code under test touches the disk.

So I am switching these tests to the fault-injecting file system that sits in the test support. It keys failures by operation and path. Each old knob maps onto a counterpart. `fail_open` becomes `fail_always(DiskOp::List, path, errno)`, because opening a folder to read it is part of the listing operation. `fail_after` becomes `fail_listing_after`, since on a general file system "after" has to say which operation it counts. `list_as` and `add_attributes` keep their names. `scan_local(root(), {}, lister)` still takes the double as its third argument, so the scan side probably accepts a `FileSystem` now, or the new double satisfies whatever interface the scan takes. I still need to confirm which.

I keep the local variable named `lister` in each test. The object's role in these tests is still to shape listings, and renaming it would only churn lines without changing what is checked. The header comment and the overlong-name comment get reworded so they speak of failures injected through a file system and names arriving "through the listing", not through a lister.

The edge cases are the reason these tests exist, and none of their expectations change. A folder refused with `EACCES` is noted once as `kBadFolder` in `odd`, and its inner files do not appear. A folder that vanished between listing and opening (`ENOENT`) is simply skipped, not marked odd. An `EIO` after two entries of `sub` marks `sub` as untouchable and leaves `odd` empty. An unlistable root is an error carrying the OS code, both for a genuinely missing root (`ENOENT`) and for an injected `EACCES`. The 256-byte name, made of 254 `n`s plus a two-byte character, only reaches the scan through the injected listing, because the temporary tree tops out at 255-byte names.

One thing needs checking. `fail_always` on `DiskOp::List` has to fire at the point where the old `fail_open` did, when the folder is opened, and not only on its first entry. Otherwise the `EACCES` root case might yield a partial result instead of an error. The same goes for `fail_listing_after`: it must count entries the same way `fail_after` did, so that the untouchable marking still happens mid-folder.

After this, the old fake is probably unused. Any other tests still including it need a look before it can go. The tests themselves should keep asserting the exact `keys`, `odd` and `untouchable` contents and the `os_code`s. That way the move to the new double is shown to change nothing in the scan's behaviour.